When the temporary folder fills up, exporting a workbook to XLSX still reports success. The file it writes has empty or cut-off sheets and parts. The library we use writes each sheet's rows, and each part it packs, to temporary files, and it ignores any failure to write them. A full disk therefore gives a broken workbook with no error. The export should fail with the system's reason, such as "no space left on device". This must hold in both streaming layouts, for one sheet or many. It must also hold when the workbook is opened in the desktop window. No leftover files should remain in the temporary folder.

Today the writer builds a workbook with workbook_new_opt in constant-memory mode. The only failures it sees are the ones the library returns: a null sheet from workbook_add_worksheet, or an error code from workbook_close, where it prefers errno over the library's own message. The library stores sheet rows and packed parts in temporary files and never checks writes to them. When it rewinds such a file the stream's error flag is cleared. It then zips whatever reached the disk and returns LXW_NO_ERROR. So a full temporary folder produces a "successful" workbook with empty parts. No check of return values in our code can catch this, because the library never reports it.

Every temporary file the library makes comes from tmpfileplus, which it calls through the symbol table. If I define tmpfileplus in this program, the dynamic linker should bind the library's calls to my definition instead of its own. That lets me hand back a fopencookie stream whose read, write and seek go through functions that record the first errno. A short write of zero bytes counts as ENOSPC. I considered patching the library or checking ferror after the fact. The first means carrying a fork. The second fails because the library rewinds the files and clears the flag. Defining the symbol is the narrowest option that lets me see every write.

The hard part is linking a temporary file back to the workbook that owns it, since tmpfileplus has no such argument. Its only useful input is the folder. So each LibraryWorkbook gets its own folder, made with mkdtemp under QDir::tempPath() and passed as options.tmpdir. A process-wide map, guarded by a mutex, goes from that path to a shared atomic int that holds the first errno. Because the value is shared, a file still open after the folder has left the map can record into it safely. When tmpfileplus is called with a folder listed in the map, it tries only that folder, so a full private folder becomes a failure rather than a quiet fallback. Calls with other folders keep the library's order: that folder, then TMPDIR, then /tmp.

Files are made without names, using O_TMPFILE. When the file system returns EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp followed by an immediate unlink. That leaves nothing behind, so the destructor can simply rmdir the folder after removing it from the map. Calls that ask for a pathname or keep get EINVAL, since the library should not need them. If mkdtemp itself fails, cannotWrite reports it right away. If fopencookie fails, the failure is recorded and the descriptor is closed.

The check runs in two places. In close(), right after workbook_close, the recorded errno wins over the library's result. In addSheet, a null sheet may mean its temporary file could not be made, so I check the recorded error before blaming the sheet name. Checking in close() is also what lets the desktop presenter report the failure rather than launching a broken file. The presenter goes through the same exporter, which probably needs confirming.

A test should point TMPDIR at a small mounted file system, skipping when that needs root. It should export one large sheet and several sheets, both streamed ahead and written at the end. Each case must fail with exactly "The workbook could not be written: no space left on device." The existing target must keep its old contents, with no stray files beside it. The presenter must launch nothing, open no dialogs and leave its cache empty. The temporary folder must end up empty.